The first-paint timing helper lives only inside this start-up probe's main file, so another probe that also wants "shown_ms" has to copy it. The timing logic should sit in one place next to the shared launch-time and memory reporting, so both probes measure the first paint identically.

Today this probe's main file defines FirstPaint in an anonymous namespace. It is an event filter that waits for the window's first QEvent::Paint and then sets a seen_ flag. It also queues a zero-delay QTimer::singleShot, which prints "shown_ms" from MillisecondsSince(launch_) on the next turn of the loop, so that children have finished painting too. The shared header already holds MillisecondsSince and ResidentKiB, described as what both start-up probes report, so the paint timer belongs there as well. If the copies stay separate, one of them can drift.

I am moving the class as it is into that header and adding QEvent, QObject and QTimer to its includes. Here it goes away along with its anonymous namespace. I need to check that this file includes the shared header and no longer includes anything that was only there for the class. A header-defined class is fine for an inline-style utility. A check should confirm that "shown_ms" is still printed exactly once per run.